If a run is cancelled and a new one starts before the opener thread has released the old jobs, a job that finished whole during that wait can have its output name handed to a new task, which then clashes with the file that is kept. A restarted task should get a free name of its own. A name whose file was deleted should still be reused.

Today releaseUnseen marks the released job's output as going, and choose passes the going set to freePath as names that count as free. A conversion started right after cancel can therefore be given that name while the release is still pending. If the release then keeps the file because the job finished, two owners share one path. Freeing the name early is only right for the deleted case. Reserving it for good would be wrong too, because then a deleted partial's name would never come back. So the name stays undecided until the release reports. choose still treats an undecided name as free, but returns an empty string when that is the name it lands on. start then parks the task instead of handing its open over. When the release reports, each parked task asks again: a kept file now pushes its name past itself, and a deleted one leaves it free. The merge path needs the same wait.

The parked list has to be cleared on cancel, and a leaving task removed from it. isOpening should count a parked task, so the task is not treated as idle. Before a parked task restarts, it needs to be checked again: it must still be a Waiting slot holder, not opening and without a converter. The test row "cancel, then convert" pins this down. After the release and the opens, both tasks are Converting and neither has failed. The kept task has a new, non-empty name that differs from the old one, and the other task gets its partial's name back.